The main window's message handling falls behind the newer pages and the new link handling. News that the link's worker threads queued before the link closed is still acted on: a late parameter block can show a scanner as connected again, or turn scanning back on. Every parameter block, including a refresh, a setting read back or an import, throws the operator back to the point-cloud page. The information and configuration pages never learn the scan direction, a baud change, zone switching, the zone-write result or the login right level. Fix this so that stale news is ignored and every page stays current.

Today recv_data acts on every message it receives, whether or not the link is still open. The link is now opened off the GUI thread and can be lost on its own, so a receiver or sender can have signals queued when it closes. A late parameter block would run handleParamBlock and applyModel. That calls setConnected(true) and sets m_receiver->runFlag back to 1, which makes a closed scanner look alive again. My guard returns early when type > 1, isLinkOpen() is false and sender() is m_receiver or m_sender. Types 0 and 1 are text for the operator, and those should still reach the screen. Checking sender() keeps messages from other sources working. I check sender() rather than add a generation counter to each signal because isLinkOpen() now asks the link object itself. Whether all those emitters really reach recv_data through a queued connection with a usable sender() still needs a look.

handleParamBlock uses one flag for two questions. It takes "first" to mean "no export is waiting" and then calls showPage(m_pageLidar) whenever no export is waiting. I split this in two. exportWaiting decides between exporting and applying the model. firstAfterConnect is read from kBlockReceived before that bit is set, and only it decides whether to switch to the lidar page. That way a refresh or an import leaves the operator on the page they are working on. This relies on kBlockReceived being cleared at disconnect, which I should confirm. The block also has to reach the parameter pages now, so I call a helper at the point where the old comment said the parameter page would take it.

exportParams, with its QFileDialog and write_param_file call, moves out of this file and takes an extra argument. I pass true from the export path so the function can tell it was reached after a fresh block. The QFileDialog and param_file includes then go away here. page_config.h, page_info.h and sendcmdproc.h are needed for the new calls, and sendcmdproc.h probably for the m_sender comparison.

Several messages need to reach the new pages. The direction message also calls m_pageInfo->setRotate. Message 17 goes through applyRightLevel instead of setting m_statusValue and the lidar page directly, so the login dialog and the pages stay in step; that helper must still update both of the old targets. LSZTP no longer stores a string property and calls setZoneSwitching on the info page. A baud change goes through setSerialLinkBaud instead of set_serial_baud on the raw handle, because the link object owns the port now, and the new rate is also shown on the info page. The zone-write result (case 7) ends the import on both success and failure through finishZoneImport. Before, only success cleared kZoneWriteFromConfig, so a failed write left that flag set. applyModel passes zones, io and direction on to the parameter pages, and I compute io once so the lidar page and those pages cannot disagree.

Every page pointer apart from the lidar page is null until that page is created. So each call on m_pageInfo has to check for null, and the helpers have to do the same for the config page.

Tests should check four things. A signal queued by the receiver after disconnect leaves the connected state and runFlag untouched, while a type 0 message still appears. A second parameter block with no export waiting does not change the current page. A block that arrives while an export waits does not run applyModel. The info page shows the new baud, direction and zone switching, and a failed zone write both shows "write zone failed" and ends the import.